Code outside this window class has no way to read the framed face pictures it holds, because the accessor is protected and only subclasses can use it. Other parts of the program, and tests, need read access to those pictures without subclassing the window.

The class keeps its face pictures in the private member m_pictures. The only way in is facePictures(), which returns a const reference and sits in the protected section next to layoutFacePage. So subclasses that lay out face pages can read the pictures, and nothing else can. The need is probably a caller elsewhere, perhaps a test or a sibling widget, that wants to inspect the pictures. I'd rather not have that caller subclass the window or be made a friend just to do that.

The smallest fix is to move the same accessor into the public section. I'll give it a short comment and put it next to the other public queries such as wideLayout(). It still returns a const reference, so outsiders get read-only access and m_pictures stays private. Existing subclass callers compile unchanged. A test should build the window and read facePictures() from outside the class. It should check that the result matches what the window populated.